Several test files each define their own copy of "read a whole file into a string" under different names: bytesOf, Bytes and ReadAll. The tests should read file contents through one shared helper, so the behaviour stays identical everywhere and new tests stop adding copies.

Today this test reads the bytes of a generated GIF by calling bytesOf. That is an inline helper in the image-library test header. It opens the path in binary mode and builds a string from an istreambuf_iterator. The window dialog tests and the saving tests each declare an identical local Bytes, and the form tests have ReadAll. They are all the same two lines. I'm moving that logic into one support header, FileContents, so every call site uses the same function. I'm doing this instead of promoting bytesOf, because a support header sits next to TempFolder and is not tied to image-library tests.

This test only switches its one bytesOf call to FileContents. It should still see the helper through the shared image-library header, which now includes the new file. The local copies are deleted, so the PictureCache and WholePlan tests also need to pick up FileContents, probably through that same header. Some call sites pass a filesystem path, such as target / "kept.gif", so the helper must accept a std::filesystem::path as well as a std::string. Reads must stay in binary mode so GIF bytes compare exactly. A missing file should still give an empty string. No new test is needed, because the existing comparisons already pin the behaviour down.